Opening a collection today trusts a file that PRAGMA quick_check calls sound. Two kinds of damage slip through or are never covered by tests. First, two lookup indexes can trade root pages: each tree is valid, so quick_check says "ok", yet lookups by pfID could hand one scrap's data to another. Second, a file can lack a lookup index and have a free list leading into the scraps' table. Rebuilding that index before judging the file would overwrite scraps. Both files must be reported as damaged and left byte-for-byte untouched, and tests should pin this down.

The read-only opening test already builds damaged files and expects kDamaged: a dropped table, and a page spoiled where the opening does not look. For each case it reads the target's bytes before opening, probably to confirm afterwards that nothing was written. Two cases are missing. Both are ones where the order of the file check and the work the indexer does afterwards matters, and where the choice of check matters.

The first case is swapped index roots. The BodyIndexer worker runs PRAGMA quick_check(1), and quick_check does not compare an index's entries with its table. So if MEMO_DAT_pfID and MEMO_UNDERLINE_pfID point at each other's trees, every page is still well-formed and the check passes. I am switching the worker to integrity_check, which compares each index with its table. To build such a file I need to edit sqlite_schema directly under writable_schema, which none of our own code would do. I will drive the sqlite3 shell through QProcess with a short helper that checks the shell finished and exited with 0. The root pages are read first through our Connection, in a scope that closes it before the shell touches the file.

There is a catch in the swap. If both indexes held the same (pfID, rowid) pairs, swapping them would be invisible even to integrity_check. So in the same shell call I insert one extra MEMO_UNDERLINE row for pfID 2, which makes the two trees differ. I also run quick_check through the shell afterwards and require it to print "ok". That guards the premise: if the swap ever stops fooling quick_check, the test would no longer prove anything about the stronger check.

The second case is the free list. I drop MEMO_IDX_class, assert that freelist_count is above zero so the pages really went to the free list, and then overwrite the four big-endian bytes at header offset 32, the first free-list trunk page, with MEMO_IDX's root page. The concern is the prepare step that makes lookup indexes a file from elsewhere lacks. If it ran before the check, it would allocate from that free list and write over the scraps. With the worker reworked, prepare runs only after checkFile has come back empty and the job is not read-only. Its outcome is reported through one fileChecked emission. This case runs on Other.mdb, the "other" folder, like the spoiled-page case, so I reuse alterCollection to drop the index and write the bytes back with writeFile.

Elsewhere the worker is reshaped. checkFile now returns the problem text instead of a bool, and it no longer emits fileChecked itself. The progress handler that lets a stop interrupt work moves into run, so it covers the longer integrity_check and the catching up as well. prepare now returns a QString, so a finding can keep the file from being written. Collection's prepare swallows errors from ensureIndexes other than busy or locked ones, since lookup indexes only speed things up, and returns empty.

The test should pin down that both rows end in kDamaged, with the same permission and lock columns as the neighbouring damaged rows. The existing byte comparison should show the file unchanged. A dependency worth noting is the sqlite3 shell on PATH. If it is missing, the helper's waitForFinished verification fails loudly rather than passing silently, which is what I want.